The version-info fuzz harness reads awkwardly. Each helper it takes from the fuzz support namespace has to be listed by hand, and the rule that a failed read leaves the block empty sits inside a branch. It should read as a flat run of checks.

Today the harness pulls in report and require with one using-declaration each. It checks that the block is empty only inside an if-block that runs when result is not version_info_result::ok, and that block also returns early. So the rule on failed reads is mixed into the control flow. Importing the whole tavrel::fuzz namespace saves listing helpers one by one as the harness uses more of them. It is a small harness that lives only in this function, so the wider import is probably harmless.

I write the empty-block rule as one require that always runs: result is ok or block is empty. That keeps the same meaning and the same message. The early return then stands alone with no braces. Behaviour should not change: the readers-disagree check, the 52-byte size check and the bounds check on offset stay as they are. Running the fuzzer over the existing corpus should still give no new findings.